A one-call send that is given two files with the same name silently keeps only the first. The builder skips the repeated name and only notes it in the system log. Every file handed to a one-call send should be attached, whatever its name. The record functions should still keep the first attachment of a name. A file name beyond ASCII or too long for one line should go out in a form mail readers understand.

Today `QRVMailMsg::addAttachment` always refuses a name already in the list, using exact comparison. It writes a line to the system log and still answers true. Absent content under a new name throws std::invalid_argument. That suits the record functions, where adding the same name twice is a repeat. It is wrong for a one-call send, where two different files can share a name and each must arrive. I give `addAttachment` a `RepeatedName` choice defaulting to `Refused`, so existing callers keep their behaviour. I prefer it to a bare bool because the call sites read clearly. `BVMail::addAttachment` forwards the choice. When it is `Added`, absent content always throws, so an unreadable file ends the send whatever its name. The BVMail comment on unreadable files has to say this.

While here, the attachment part writes `filename=` as a plain quoted string with only quote and backslash escaped. A name that needs it should use the RFC 2231 form beside encoded words, and be repeated in the Content-Type's `name`. The `raw()` comment must describe the new header behaviour: folding at blanks within 78 characters, and encoded words for long words. Tests should pin down several things. Two same-named files both appear with `Added`, and only the first with the default. Absent content with `Added` throws and adds nothing. A long non-ASCII file name produces the extended form, with every header line within 78 characters.